Tests that need a session folder holding a transcript and a candidate file each build it by hand: write the bare session, store a transcript, write the candidates, then point the manifest at them. The same steps appear in at least three test files, and the order matters. I want a session with these files to be one call in the shared helper. I also want the test that feeds hostile file names through session.json to be shorter, and to check that refusing one named file leaves the other file readable, not just that the refused count disappears.

Today the shared helper `writeTestSession` creates the folder and writes only the manifest. Every test that wants more repeats the same steps: `storeTranscript` with `transcriptSaying`, a candidate file written from `candidatesJSON`, and an `updateManifest` that sets `candidateFile`. The session-files fixture does this in its constructor, the command-line test does it for the newest session, and the library-progress fixture does it behind two `if`s. The steps are easy to get subtly wrong. If you write the candidate file but forget the manifest update, the session silently has no candidates.

I'll give `writeTestSession` a third, defaulted argument: a small struct with an optional list of transcript lines and an optional candidate count. An absent field means that stage has not run. The helper then does the storing and the manifest update itself, in a fixed order. Because the argument defaults to empty, callers that want only the manifest need no change. A run of flag parameters or separate helper functions would put the sequencing back on callers, so I prefer the struct. The helper writes the candidate file with `writeFileAtomically`, so that header needs including, along with `<optional>` and `<chrono>`. That is probably because `writeTestFile` isn't available in that header, which I still need to check. The progress fixture maps its `transcriptSegments` count onto a vector of that many "words" lines, and passes `candidates` straight through.

In the session-files fixture, the manifest member is initialised before `folder` and handed to `writeTestSession`. The helper changes the manifest on disk through `storeTranscript` and `updateManifest`, so the constructor body has to read it back with `readManifest(folder)`. Otherwise the hostile-name loop, which starts from `m = manifest`, would reset `candidateFile` and `transcriptFile` to nothing.

The hostile-names test also gets tighter. Each reader row currently carries a display name and a setter lambda. A pointer to the optional `std::string` member of `LocalSessionManifest` is enough to say which name to overwrite. `videoFile` is the one required name and doesn't fit that pointer type, so a null pointer stands for it. The free `failureOf` becomes a local lambda, because only this test uses it. The library is built once, outside the loop, with its trash alive for the whole test, instead of being rebuilt on every read.

The more useful change is what the library rows check. Instead of reading one count, a single `counts` lambda reports both the candidate count and the transcript segment count. A hostile candidate name must then read "-1 1": candidates refused, while the one-line transcript still counts one segment. A hostile transcript name must read "0 -1": the zero-candidate file is still read. This shows a refusal doesn't spill over to the other file. The extract message match is shortened to its stable prefix, and the failure output now prints the expected text and the name tried, since rows no longer have labels.

The test still has to show that every reader refuses all six hostile forms: absolute path, `../`, `a/../../`, `./../`, a symlinked file, and a file under a symlinked folder. It also has to show that no export folder appears in any case. I'll keep the `fs::exists` check on the export path inside the loop, and run the other two suites to confirm their sessions come out as before.